Opening a saved character report works, but only the report code knows how to turn its entry lines back into a character. The list is kept as raw text and replayed line by line into a build whose screen of the right class must already be open and empty. Nothing else can take a character's skill history and rebuild it through the rules. Tests, the fuzzer and any future caller must go through report text to do so. The model itself should be able to give and replay a character's history. Players should see the same line-numbered problems as today.

Today `parseReport` keeps the header fields and a vector of `ReportLine`, each holding a line number and raw text. `replayReport` then does three jobs at once. It parses each entry for the class, applies it to a build that must already have an open, empty screen of that class, and compares what the build records. It stops at the first failure, and it also checks the "Level: " line against the level reached. Because parsing, rule replay and message wording sit in one function, the rules cannot check a history that does not come from a report file.

I want the report to hold the model's plan (class, parsed entries and name) and let the build replay that plan itself, starting afresh each time and reporting where it stopped and why. The reader will parse entries as it reads. It stops at the first line that holds no entry, keeps that line's player-facing problem text, and keeps only the entries above it. Entry lines are consecutive, so one `firstEntryLine` gives every entry's line number as an offset. A parallel vector of numbers would add nothing.

What remains for the report code is wording. `openingProblem` takes the report, the replay's stop and the level reached, and produces "Line N: text", CR LF, then the reason. The order is fixed. A replay stop comes first, since it lies above any unread line. The unread line comes second. The level mismatch applies only when neither of those occurs.

The reader's part handling must write the name and class into the plan. The fuzz harness must call the build's replay directly. It should also check that a stopped replay keeps exactly the prefix before the named entry, that the reason is non-empty, and that the character level matches the level the opened plan reaches. Tests should cover both of those checks and the three message cases.